The tests that simulate file-system faults each set and clear the fault environment variables by hand. These are the flock errno, the create suffix and the create errno. Every test file spells out the variable names itself and clears its own subset in cleanup. The settings test has a private helper that sets a flock error but cannot clear one. Some tests also duplicate the "file-system locks / ENOLCK" data rows. I want one shared way to set, clear and reset these faults, so that tests stay consistent and no fault leaks between tests.

In the settings test, a private static set_flock_error writes BT_FAULT_FLOCK_ERRNO only when the error is non-zero, so 0 means "leave it be". cleanup unsets three variables by name. lock_file_that_cannot_be_made_does_not_stop_the_start sets BT_FAULT_CREATE_SUFFIX and BT_FAULT_CREATE_ERRNO directly. an_old_lock_of_a_running_copy_still_holds_data builds its own rows, "file-system locks" with 0 and "ENOLCK". Other tests do the same things by hand, and one of them unsets the variable mid-test.

The support header for fsfaults already gives add_no_lock_rows, so it is the natural home for this. I give it the variable name as a constant, which the application-level test can reuse when it builds the preloaded environment. It also gets set_flock_error, where 0 now unsets the variable and so really gives back the real flock, plus fail_creating and clear_file_system_faults, so cleanup can't forget one. I also add add_lock_rows with the 0 and ENOLCK rows. I name the ENOLCK row "no file-system locks" so it reads as what it models. The settings test drops its private helper and uses these. The other tests switch to set_flock_error, and the application test can move its now-shared data function onto add_lock_rows.

There is one edge case. The old helper left the variable untouched for 0, and the new one unsets it. That matters only where a test first sets a fault and then calls with 0, and that is exactly the case the mid-test reset relies on. The tests should keep their existing outcomes for both rows. Cleanup should leave none of the three variables set.